The lock adjective table in `LockAdjectives()` has spacing that does not match the project's formatting style. The 6th column has extra padding, after "gris" and "roja". This makes format checks and future diffs noisy. Clean up the layout so the table is formatted consistently, without changing any adjective or its order.

`LockAdjectives()` returns a static constexpr array of 20 Spanish adjectives laid out in aligned columns. Most columns line up, but the entries "gris" and "roja" carry a run of trailing spaces, so the column after them starts much further right than the spacing elsewhere would need. My guess is that this came from an earlier hand alignment, or from a formatter run that measured the accented, multibyte strings such as "ámbar" and "de ópalo" differently. I want the layout the formatter produces now, which puts one space after those two entries.

This is whitespace only. The array type, its size of 20, every string literal and the order all stay the same. Any code that indexes these adjectives by lock number therefore gets the same text. I am not rewriting the list as one entry per line, because that would make a small table much longer for no gain. No new test is needed. The existing behaviour, the same 20 adjectives in the same order, is exactly what must stay fixed, and the formatting check should come back clean on this file.